When a frame tick fails partway, for example because a picture cannot be loaded, the canvas can keep holding the drawing surface. Later ticks then cannot draw or flip. The failure should still be reported, but the next tick should draw and flip as usual.

At present, DXTimer1Timer runs the whole tick body directly: first-tick asset loading, then drawing. If anything throws once the canvas has taken the surface, the exception leaves with the surface still held. Nothing gives it back, so every later tick probably fails to draw or flip even after the cause is fixed, such as a picture file being repaired. I will move the body into a separate tick() method and have DXTimer1Timer call it inside a catch-all. The handler calls surface_.release() and then rethrows, so the host still sees the error and its message.

I prefer this to guarding each place that takes the surface. A single point at the tick's entry covers every path that can throw, including ones added later. I still need to check that release() is harmless when the surface is not held, because a failure during loading may come before the surface is taken. For tests, a failing first tick should report the expected error without flipping. After the files are fixed, a second tick should return no error and flip exactly once.